Running the screenshot tool in a working folder currently starts the board as if it were a normal run. On closing, it writes the quote file back, so taking a picture changes the user's data. A screenshot should only read the data folder: it should not create, lock, clean or save anything there. Its usage text and header comment should say so.

Right now kivrel-shot builds a TBoardRun with only its name. The board then comes up like any other: it claims the data folder and, when the run ends, saves the store back to the quote file. The header comment and the help text even promise this ("closes the board normally", "the quote file is written as after any run"). A picture is supposed to be a side-effect-free look, so that behaviour is wrong. The window options now have a Viewer flag, documented as "nothing is created, locked, cleaned or saved". So I pass {.Viewer = true} to the TBoardRun constructor. Guarding each side effect from inside the shot tool would repeat logic the board already owns.

I still need to check that TBoardRun takes the options and passes them through to TfrmMain. The decimal-underline trigger and processEvents stay as they are. A test should run the tool on a folder that has pages but no quote file. Afterwards no quote file should exist, nothing should be created or cleaned, no lock file should be left behind, and the PNG should still be written.